The data-driven test tables in our Qt tests are hard to read. The automatic formatter breaks many QTest::newRow lines after an early string literal and pushes the rest onto a continuation line, so a single data row ends up split across two or three lines. Some rows are split and some are not, so the columns of a table no longer line up and rows cannot be compared at a glance. I want each data row to stay on one line as written, in this file and in the other test files, without changing any test data or test behaviour.

Every _data function in this file (openKey_data, findKey_data, openKeyWithAttributes_data, moveKeyRefused_data, flushToUnwritablePlace_data) fills a table through chains of QTest::newRow(...) << value << value. The formatter treats adjacent string literals in a << chain as a point where it may, or prefers to, break. The result is uneven. "existing" is cut after true and again after "Root\\Desktop\\FileMainForm". "empty path opens root" is cut right after "a". "after the last one, created" has its whole stream moved onto a separate indented line. Rows that are really a grid of values read as a ragged column. That is why the other test files shown, such as TestClassMan, TestDataList, TestSqliteDataSet, TestHash and TestMessageBus, have the same problem.

The split itself comes from the formatter's rule for string literals in an operator chain, not from a column limit. Rows with no two plain string literals next to each other, like the ones using u"..."_qs in TestHash, already sit on one line. So I could try to change the formatter configuration globally, for example with a different break penalty or a wider limit. That would reformat production code as well, and the break before a string literal following << is not something a larger column limit reliably prevents. A narrow fix is better: wrap each table in // clang-format off and // clang-format on and write every row on one line. The markers sit just before the first newRow and just after the last, so the addColumn calls and the const QString None line remain under normal formatting. Only the rows are left alone.

The content must not change. Each row has to keep exactly the same name, values and order. In openKey_data that means None, the path, the create flag, the position, the result, the opened path and the n attribute, in that order. I need to be careful with escapes such as "a\\\\b\\", the lone "\\", "name=db1\r\nclass=SQLite" and the quoted attribute strings like "n=\"1\"". These must be copied character for character, because one lost backslash would silently change what a test checks. Empty strings such as the final "" in many rows must also survive the merge.

Some lines become long, for example "every line one attribute" in openKeyWithAttributes_data. That is accepted inside the off region, since readability here comes from one row per line and not from a line width. Comments inside a table, like the NUL note in the SqliteDataSet file, can stay within the off region.

Beyond this file, each test file with a data table gets the same treatment, so the style stays the same across the suite. I also need to check that the formatting check in the build or CI still passes. The off and on markers must be balanced in every function, or the formatter would leave everything up to the end of the file unformatted.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test reports the same row names and outcomes as before, and that running the formatter over these files leaves them unchanged. That second check confirms the markers cover the rows and nothing more.